CAT hubs such as the pelvis and ribcage currently report the same class as any other CAT part, so scripts and tools cannot tell a hub's transform controller from a plain part's. Hubs need their own class identity and the display name "CAT Hub", created and cloned correctly like the other CAT controllers.

Today CATPartControl always answers CAT_PART_CONTROL_CLASS_ID and "CAT Part", and only the part's class descriptor is registered. Nothing separates a pelvis or ribcage from a limb part, so anything that looks for a hub by class finds nothing. The header of CAT class IDs lists the parent, layer, motion branch, part and limb IDs, so the missing piece starts there. I am adding a hub class ID, 0x1cbb1d2f, 0x30ea5264, next to them.

I don't want a separate subclass, because a hub behaves exactly like a part: same transform, same function interfaces, same non-replaceability. Instead I'm giving CATPartControl a hub_ flag set in the constructor. ClassID and GetClassName branch on it, and Clone must pass hub_ along, or a cloned hub would turn back into a plain part. A second descriptor, "CAT Hub", constructs the control with the flag on and is registered beside the part's. Tests should create both classes by ID, check their class IDs and names, and check that a cloned hub keeps its hub class.